The device-loss tests for ALSA recording check what happens when the test's sound server ends or its sink is unloaded. They do not check a server that hangs without going away. In that case the reader can block inside the device. A stop asked for at once then has to return and leave a finished file, not hang the application. That promise is untested today, so a regression could freeze the UI on a stuck server and go unnoticed. The wanted outcome is a case in the parameterised suite where the server freezes and the recording is stopped straight away.

Today `DeviceLoss` has a single `unloadSink` bool. When it is set, `RecordUntilTheDeviceIsLost` calls `server.UnloadSink()`. Otherwise it calls `server.End()`. It then optionally calls `recorder.SetActive(false)` at once and checks that the recording ended with its file finished. A bool can only name two kinds of loss. A third kind, a server that stops responding but stays alive, calls for something better. Stacking a second bool would allow meaningless combinations. A small `Loss` enum with a switch covers three kinds without that problem, and I rewrite the existing instantiations to use it. "ServerEnds" and "SinkUnloaded" still run without the at-once stop, and "ServerEndsAndStopAtOnce" still uses it.

To freeze the server I add `Freeze()` to the test's SoundServer helper. It sends SIGSTOP to the server process while that process is running. The process does not exit, so the client's socket stays open. The reader thread probably blocks in a read that never returns, which is the situation I want to pin down. The catch is teardown. `End()` calls `terminate()`, but a stopped process does not act on SIGTERM until it is continued. Without help, `waitForFinished(5000)` would wait out the full timeout and then fall back to `kill()`. So `End()` first sends SIGCONT to a running server, and that is harmless for a server that was never frozen.

I add the frozen case only as "ServerFreezesAndStopAtOnce". Left alone, a frozen server may never produce an error, so the "ends on its own" path has no clear outcome to wait for. The point of the test is that `SetActive(false)` returns even with the reader stuck, and that the WAV file is still finished afterwards. The recorder code that interrupts a blocked reader still needs a look to confirm it does this. If it does not, this test will hang or fail and show where the fix belongs.